Rig control today can only step the radio over a serial port, using control-line pulses or command strings. Many operators drive their radios through Hamlib, either CAT on a serial line or a shared rigctld on the network, and they cannot use that for Doppler tracking. The library should let the host pick a Hamlib radio model and choose its port and speed. It should keep the tone centred by setting the radio's frequency, report how the link stands without blocking, and offer a one-off test reading for the rig dialog. All of this belongs in the exported C interface alongside the existing rig calls.

This file holds the extern "C" exports. Each one looks up TheController(), returns 0 or -1 when there is none, and passes any text back through CopyText. CopyText writes into a caller buffer of a given size and returns the full length. The rig exports stop at the serial path today. fnSetDetector is the last export in the block, and nothing here reaches a CAT radio. The controller side now has SetCatRigOptions, CatRigStatus, StartCatRigTest and CatRigTestResult, and the header declares version 129's Hamlib functions. What is missing is the C layer that connects the two.

I'll open a separate extern "C" block for Hamlib rig control. fnGetRigModelCount and fnGetRigModel expose HamlibRigModels(). Indexing is bounds-checked and returns -1 when out of range. Maker and name are copied through CopyText, which the header says handles null buffers the way fnGetInputDeviceName does, and the model and portKind out-pointers are optional. The header promises that neither of these touches a radio, so they only read the model list. Even so, I return 0 or -1 when no controller exists, to match the other exports.

fnSetHamlibRig and fnStartRigTest take the same model, port and serialSpeed arguments. Their validation goes into one anonymous-namespace helper, ReadCatRig, so the two cannot drift apart; the header says Test refuses exactly what fnSetHamlibRig refuses. The helper rejects a model below 1 and a negative speed, where 0 means the model's own speed. It treats a null port as empty and rejects a port longer than CatRigSettings::kMaxPortLength, which the header documents as 200 bytes; that constant's value still needs a check. fnSetHamlibRig also rejects stepHz below 1. Validation runs before the controller lookup, so bad arguments return -1 even when there is no controller, while good arguments with no controller return 0. fnStartRigTest turns the probe's bool into 0 when the reading begins and 1 when an earlier one is still running.

I considered translating between the MV_ enums and the internal ones with switch statements. That is noise when the values already line up. I'll use static_asserts to pin MV_RIG_PORT_SERIAL, NETWORK and OTHER to CatPortKind, the MV_RIG_ state values to CCatRigLink's, and the MV_RIG_TEST_ values to CCatRigProbe's, and then cast directly. A later reorder becomes a build error instead of a silent mismatch. MV_RIG_PORT_NONE is left out because CatPortKind might have no such value; whether it does still needs checking. The cast in fnGetRigModel depends on that too.

fnGetRigStatus uses a default-constructed CCatRigLink::Status when there is no controller. That should read as off, with zero frequencies and empty text, but it depends on Status's defaults, which I'll look at. radioHz and movedHz are written into long long, the state is returned, and the header says any pointer may be null. fnGetRigTestResult works the same way, starting from readHz 0, an empty string and kNone. This file needs CatRig.h for the settings and model list, and <vector>. The controller header already pulls in CatRigProbe.h, and the rig controller header pulls in CatRigLink.h.

Tests should check the following. Index -1 and index count return -1. Null maker and name buffers are accepted. A model of 0, a negative speed, a step of 0 and a port one byte over the limit each return -1 from both set and test. A null port is accepted as empty. A second Test started while the first is running returns 1. With a fake CatRigOpener, status moves from connecting to connected and reports radioHz, and the test result reports passed with the frequency and its text. Truncation through small buffers should return the full text length.